The ladder editor cannot say which device address sits under the cursor. The notation panel and the cross-reference search need that address, taken from the element the cursor is on and written in its normalized form. Cells that hold no address, such as empty cells, a block's function cell or constant parameters, should give nothing.

Today the editor can place contacts, insert function blocks and re-edit cells through editCell. Cell text is stored normalized, so "X1.2" becomes X001.2 and "d10" becomes D0010. Callers that want the address under the cursor would have to read the raw cell and guess whether the text is an address. That guess fails on block parameters: a parameter can hold a constant like "1" or "7", and that is not an address at all. I want the editor to answer this itself through cursorAddress(). It should return the normalized address for a contact or an address parameter, and an empty QByteArray for anything else. Using the same normalized form the cell already stores keeps notation lookups and cross-reference keys consistent.

The test builds one rung with X1.2 on a contact and a second rung with an ADD block. The block starts at column 2 and its parameters sit in columns 3 to 6. I fill 1, d10 and 7 into columns 3, 4 and 5, and assert that each edit is not refused. I then move the cursor over each position. The test should pin down X001.2 on the contact and D0010 on the register parameter. It should also pin down empty results for the blank cell at (0,1), for the block's start cell, and for both constant parameters. The error message carries the position so a failing case is easy to spot.